The card loader scans only 16 bytes at a time, and only when SSE2 is enabled at build time. On processors with AVX2 it could scan 32 bytes at a time, so large cards would load faster. Both ways must file every card the same way, and tests should be able to check that.

Today the header declares two LoadCard overloads: one takes a string_view, and one takes the string by rvalue so a large card need not be copied. ReadCardFile returns std::optional<std::string>. In the loader, copyBlock handles 16 bytes at a time, but only under __SSE2__. I want the scan to pick its block width at run time: 32 bytes where the processor has AVX2, and the 16-byte road that every x86-64 processor has otherwise. I'll compile one AVX2 entry point with gnu::target and gnu::flatten, rather than build the whole binary for AVX2, so the same binary still runs on older machines. fileLine becomes noinline so that flatten does not pull the line filing into the AVX2 scan. ReadCardFile now returns a TextBuffer, probably padded so that wide loads past the end stay inside the buffer. The move overload loses its point, so it goes. The callers in the report tool and the tests switch to bytes->view().

The scan needs a switch: SetWideScan, allowed by default, so tests can force the 16-byte path. A test has to show that both widths file the same store. Random cards should cover the awkward cases: separators, quotes, high bytes, NULs, a BOM, every kind of line end, and lines longer than 32 and 65,536 bytes. The test compares every cell, the line count and the dropped count. The fuzzer gets the same comparison of the two stores.